Cells typed into through a grid's floating edit box have no length limit today. A user can type text longer than the database column that stores it, and the excess is lost or rejected only when saving. Each grid's cell editor should hold typed text to the stored size, and say plainly where nothing typed is stored.

In this roster screen, YakuinBox is the floating text box over List. It is hidden and is no tab stop. It takes only member numbers, and nothing typed in it is stored as free text. Every grid's cell box is now declared through DeclareTextCells, which pairs a grid column with a byte size drawn from the column type in the database. I probably still need to look at how the limit behaves for a box that has never been declared. Leaving this box out would make it an odd one among the grids. So I declare YakuinBox with List and an empty column list, which states outright that no column here needs a text limit.

This matches how I handle the lookup dialog, the budget screen and the check-date list. I include typing_limit.h here as well. A test should check that typing into YakuinBox over any column is limited in no new way, so the member-number entry behaves as it did before.